Today `fileextentctl simulate` always runs a restore from start to finish in one go. There is no way to interrupt a run deliberately, and no way to finish a run that was stopped, so the tool cannot test how a restore recovers from a crash. I want `simulate --resume` to complete an interrupted restore in the same directory, and `--crash-after` to stop a run on purpose. The summary should then reflect the resumed work.

Right now the simulate command does two jobs itself. It builds container and extent reports through the `ContainerReport` and `ExtentReport` helpers, and it pushes each file through `ReportFile`. To do that it keeps `m_events`, `m_extentEvents` and a pointer back to the collector as members. Resuming and a controlled crash both need state that lasts across a run: what has been sent so far, where to start again, and when to stop. Spreading that over more members of the command would tangle it further. I'd rather move the generation of report events into a separate `CSimulatedRestore` object. The command then only parses options, prepares the directory, tallies and prints. That object can also expose `ExtentsBetweenFlushes`, which the footer uses to explain how much progress an interrupted run keeps on disk. `WriteSummary` takes the restore object so it can report things like whether the run resumed, without the command holding counters. The forward declaration of `CSummary` goes away.

Two new options, `m_resume` and `m_crashAfter`, need checking. `CheckOptions` rejects combinations that make no sense. One is probably `--resume`, because `Prepare` normally deletes an existing database and resume must keep it. Another is probably a `--crash-after` of zero when it is given explicitly. A directory lock should keep two simulations out of one directory.

Tests should pin down these cases:
- a crashed run followed by `--resume` ends with the same tally as one uninterrupted run;
- `--resume` with no prior database fails cleanly;
- a second concurrent run exits with status 1.